The trend chart judges results with its own copy of the report's rules. It keeps its own lists of input names for the dead zone, resolution and mean results. It wraps each evaluator check separately, works out choice limits by scanning the choices, and finds the mean bounds by bisection. If the report's rules or input names change, the trend can quietly disagree with the printed report about pass, fail or limits. The trend should take its verdicts, values and bounds from the same judgement of an inspection that the report and history use, so all three always agree.

Today the trend code holds three tables of its own. The `choices` table gives the dead zone, axial and lateral resolution combo-box names for 0.5 dB and 0.7 dB, and each entry points to a small wrapper that builds an `Evaluator` and calls one check. The `means` table builds the vertical and horizontal spin-box names from patterns. A point's pass flag comes from those wrappers. Its upper limit comes from `bandLimit`, which tries every choice index at the frequency and keeps the last one that passes. The mean bounds come from `meanBound`, which bisects between the 10 mm target spacing and the edges of the 5 to 15 mm distance range.

The problem is that all of this repeats knowledge the report already has. The input names are typed out a second time, including oddities like the 0.5 dB vertical pair that is stored under `30` rather than `23`. Nothing ties that copy to the report's. The bounds are also not taken from the rules; they are estimated by probing the checks from outside. Every change to a rule or a widget name has to be made twice, and a missed edit shows up only as a chart that disagrees with the report.

The evaluator is moving into core, next to a judgement that describes every judged result of an inspection. For each result it gives the rule, the attenuation column, the set, and the input names. Judging a stored inspection's values returns a verdict, value and bounds for each result. Rather than keep my tables and just point their checks at the new evaluator, I'll go through the results of `judge(inspection->values)`. For each rule the trend charts, I'll keep only what is truly about charting: which `TrendResult` it goes to, how many items a choice combo box has (0 for a mean), and how an index becomes millimetres. Rules the trend does not chart, such as the ratings and the mass rows, are skipped. The attenuation gives the column. A horizontal mean with set 1 goes to the 9 cm series, and set 0 goes to the 3 cm one.

The trend's own reading rules should stay as they are. A choice is still read through `Reader::choice` on the row's first input, so a missing or out-of-range index still skips the point and marks the inspection faulty. The choice is only marked judged when the frequency, now read through `Judgement::frequencyInput`, is known. A mean still requires every one of its inputs to read as a number within the distance range before it is plotted. I read them all rather than stop at the first failure, so each bad value still sets the faulty flag. For means, the value, lower and upper bounds come straight from the judged result. For choices, the upper limit is the judged upper index turned into millimetres by the row's own conversion. I still need to confirm what the judgement puts there when no choice passes, since the old scan left the limit empty in that case. The plain results, maximum penetration and focal zone, stay as they are.

`targetSpacing`, the check wrappers, `bandLimit`, `meanBound` and the precomputed `meanBounds` all go away. The include moves from the report's evaluator to the core judgement. Anything else that still includes the old evaluator path, such as the main window header and the evaluator tests, needs to move too.

Tests should check that each charted point's pass flag matches the judgement's verdict for the same row. They should also check that choice limits and mean bounds match what the judgement reports, not a bisection near them. The 9 cm horizontal mean needs to land in its own series. A mean with one missing distance, or an inspection with an unknown frequency, should give the same skipped or unjudged points as before.